When tasks are exported to an iCalendar file and imported again, a monthly or yearly task loses the day of the month it is meant to keep. For example, rent due on the 31st that currently sits on 30 November comes back pinned to the 30th and drifts from then on. The anchor day should travel with the task through export and import, so round trips between files or machines keep the schedule intact.

Right now exportTasks builds each Todo only from the Tasks columns plus the UID. importTasks writes back only those fields. The anchor day is kept apart from the Tasks row through the anchordays helpers (read and write by task id), so it never reaches the file. On import the task is stored with its current due date and no anchor. That is the cause of the drift. Todo.fields is already a name-to-value map, and the calendar layer maps own field names to X-NUDGEWICK properties. So I add "AnchorDay" to that property table as X-NUDGEWICK-ANCHOR-DAY. I do not invent a new channel or add a column. On export I insert it only when anchordays::read gives a positive day, so ordinary tasks stay unchanged in the file.

On import I must take AnchorDay out of the field map before the column names are collected. Otherwise it would be treated as a Tasks column and the insert or update would fail. Once the row exists and its id is known, I call anchordays::write, but only when the day is above zero. Re-importing onto an existing UID goes through the same path. The round-trip test should add a monthly rent task anchored on the 31st but due on 30 November. It should check that the counts rise by one and that the imported copy reads 31.